Several controllers each hand-roll the same boilerplate to move a callback back onto the GUI thread or defer it to the next event-loop turn: a queued invokeMethod, a QPointer guard, and a null check inside the lambda. Translated strings are also fetched in different ways from place to place. This noise hides what the code does and makes it easy to forget the guard or the queued connection. Every controller should use one uniform way to post guarded work and one way to look up localized text, with behaviour unchanged.

In the union editor, `searchDevices` gets its results on a callback that, as the comment says, can arrive on the discovery thread. It posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` and checks the `QPointer` guard before calling `showSearchResults`. `chooseMaster` queues `saveUnion` on the guard itself so that it runs after the picker closes. Prompts come from `qtTrId`. Elsewhere, the connect screen has a local `onGuiThread` that hands the callee a raw pointer and mixes in `qxkit::localizedString`. The master window and the file socket have their own nested invokeMethod blocks. It is the same intent, written four ways.

I'll rely on two shared helpers in an event-loop header. One guarded variant runs on the GUI thread and passes the live object by reference, so the callee cannot receive null. It should also quietly skip the call when the object is gone. A next-turn variant is keyed on a context object. A single localization helper in its own header replaces the `qtTrId` calls here. I prefer this to promoting the connect screen's pointer-based `onGuiThread`, because the reference form makes the helper's guard check visible in each callee's signature.

For `chooseMaster`, keying the deferred call on `guard` keeps the current behaviour: Qt drops the queued call if the editor is destroyed first. The lambda can still dereference `guard` without checking it. One thing to confirm is that the GUI-thread helper copes with a missing `QCoreApplication` instance, since the file socket guards against that case explicitly. Tests should pin down four things. Search results delivered from a worker thread reach `showSearchResults` on the GUI thread. A destroyed editor is never called back. `saveUnion` runs after the picker callback returns, not inside it. The localized prompts resolve to the same text that `qtTrId` returned.